Several print tests each carry their own copy of a small "text contains" check and their own setup for capturing what a writer puts into an in-memory document. In this file the error-list test resets the writers and restarts heading numbering by hand, but it does not reload the character state the way other tests do. The tests should share one capture path, so every test starts from the same fresh writer state and the copies stop drifting apart.

Right now this file defines its own static `enthaelt` and includes `oli/oliueber.h`. In the `DruckFehler` loop it builds a `MemFile` and calls `ResetOliWriters` and `OliUeberschriftStart(3, 2, 1)`. Then it runs `Print_Error` on the memory file and converts the bytes with `utf8`. It never calls `ZeichenzustandLaden`, so its starting state differs from the tests that do. The sibling test files carry the same helper and similar setup. I am moving `enthaelt` and a capture function `geschrieben` into the shared `dokumenttest` header. That function resets the writers, reloads the character state, restarts headings at 3.2.1, writes into a `MemFile` and returns UTF-8. A per-file helper would be the obvious alternative, but it would keep the duplication I want gone.

Here I pull `enthaelt` in through a using-declaration. I call `dokumenttest::geschrieben` fully qualified, passing a lambda that keeps the `EXPECT_EQ(..., 0)` on `Print_Error`. The `oliueber.h` include moves into the shared header. I also drop `<sys/stat.h>`. The one behavioural difference is the extra `ZeichenzustandLaden`. The test should keep pinning the " ╬@1. Fehlermeldungen" heading and one line per error in bit order. That heading relies on the 3.2.1 restart, which the shared helper still performs.